The net setup dialog tests compare `settings.port` directly with plain integer literals. With the settings and config field types now in use, these checks no longer build cleanly, or at least no longer compare cleanly. The tests should build without complaint and still assert the same port values: 9100 when the port is bad or the dialog is closed, and 6101 after a valid exit.

The tests call `EXPECT_EQ(settings.port, 9100)` and `EXPECT_EQ(settings.port, 6101)`. In `ExitStoresAddressAndPortAndABadPortKeepsTheDialogOpen` they check that a bad port text leaves the stored value alone and a good one replaces it. In `TheCloseBoxStoresNothing` they check that closing keeps 9100. The port field is probably no longer a plain `int`. It may be a fixed-width or wrapped type that gtest's `EXPECT_EQ` template cannot match cleanly against an `int` literal, or that triggers sign or conversion warnings. The same issue shows up for `config.action` in the Ethernet dialog and network operation tests.

I will convert the field to `int32_t` at each comparison. That keeps the literals readable, and it gives the same fix as the `action` checks so all three test files read alike. Changing the literals' type instead would spread suffixes through the tests. The asserted values stay as they are. The tests still pin down that a rejected port keeps 9100, that an accepted port stores 6101, and that closing stores nothing.